The inspect benchmark measures our reader against libepub's C reader when the build finds libepub. Otherwise it measures against our older three-opens-per-book path. Neither shows how close we are to the cost of the stack we sit on. I want the benchmark to also report what libzip and libxml2 alone achieve on the same corpus: inflating the same three documents per book and parsing them while doing nothing with the result. This should be reported single-threaded and on all cores, along with our ratio to it. That floor should appear whether or not libepub is present, so we can tell how much headroom remains in our own code.

Today reportInspect prints our single-threaded and all-cores rates and the three-opens baseline. Under POLCARO_HAVE_LIBEPUB it then runs five alternating rounds against libepubAll and prints the median ratio. The libepub comparison tells us whether we beat another reader. It does not tell us how much of our time is spent in libzip and libxml2 themselves. A lower bound measured on that stack answers that, and it has to work in builds without libepub too.

I'll put the floor measurement in its own translation unit, bench/parser_floor.cc, next to bench/libepub_reader.cc. The entry point takes plain std::string paths, a thread count, and an out-parameter counting what was parsed. That keeps Qt out of it, the same way the libepub reader is kept apart. Writing it inside this file with Qt types would add overhead that isn't part of the floor. Its declaration sits outside the POLCARO_HAVE_LIBEPUB guard. So the string and vector includes, currently inside that guard, move above it. The build file probably needs to compile and link parser_floor.cc unconditionally against libzip and libxml2, and that still needs a look.

libepubAll currently converts the QStringList to encoded std::strings inline. I'll lift that into a localPaths helper so both the floor and libepub share it. floorAll wraps the call and complains on stderr if parsed comes back zero. Otherwise a corpus path mistake or a parse failure would show up as an implausibly fast floor, not as an error. That mirrors the existing "libepub read nothing" check.

In reportInspect I'll run floorAll once as a warm-up and discard the result, as libepubAll is already warmed before its rounds. Then I measure it single-threaded and on `cores` threads. I print both rates and our single and all-cores rates divided by the matching floor rate. A value near 1 means we're close to the stack's limit. The cores argument must be the same one inspectAll uses, so the two all-cores figures are comparable.

In the libepub branch the machine's speed drifts between runs, which is why the comparison already uses alternating rounds and a median. I'll run the floor on all cores inside each of the same five rounds and record floor/libepub beside ours/libepub. Then I sort it and print floorRatios[2] as a median. That way the floor's relation to libepub is measured under the same drift conditions as ours. The standalone floor ratios outside the rounds are single measurements, and the output should not imply otherwise. The five-round count and the index 2 for the median must stay consistent.

For testing, this is a benchmark, so the main thing to pin down is that the floor really does the same work. It should open each archive and inflate and SAX-parse the same three documents we read. A check that the parsed count equals three times the number of books would catch a floor that skips entries and looks falsely fast. Running the benchmark in a build without libepub should confirm the floor lines still print and the non-libepub branch compiles with the moved includes.